The launcher gives up when no runtime sits beside it, none is registered and JAVA_HOME is unset or empty. It never looks at the Java the system itself offers, such as the one on the PATH. It should fall back to the system's default runtime homes and try them in the host's order. Without this, machines with a normally installed JDK still fail to launch.

Today FindJavaRuntime tries three places in turn: beside the launcher, the registered runtimes, and below JAVA_HOME. When all three miss, it returns 0. I want a fourth fallback that asks the host for the system's Java homes one at a time by index. For each home it should try the same homeRuntimes layouts used below JAVA_HOME. A host call in the style of the others fits best. Returning the length, 0 when the homes run out, and the length plus one when the buffer is too small lets each host build its own list. That list might come from the PATH's java or from a directory of JVMs. The locator then stays free of platform detail. A home too long for kMaxPath is skipped and the search moves on, so one bad entry does not end it. So is a home below which no layout exists, for example when java is a wrapper script.

The fake host needs a call to add homes, and it should record each call. The locator tests can then check that the homes are asked for until the host returns 0. They can also check every candidate path in order for each build's conventions. The contract test runs against both the fake and the real host. It should pin down several things: the homes end within a bounded number of calls, and each returned length matches strlen. When java is on the PATH, the first home matches it. A buffer exactly as long as the home, with no room for the terminator, must return the size plus one and leave the buffer untouched. The existing JavaHome test that checks the last call needs adjusting, because the system lookup now comes after the last FindFirstFileA call.